rle_decode's memchr-based loop is slow on row data, which hits an escape every few bytes. It should decode faster and keep exactly the same output, length and failures. Its header comment should state the new contract: in and out must not overlap, and bytes past the decoded length, up to cap, may be written.

Today rle_decode finds each escape with memchr and then does a memcpy of the literal stretch and a memset of the run. On row data those stretches are only a few bytes long, so the cost of each call adds up. I want to copy 16 bytes at once, move forward only past the literal ones, and write short runs as whole 16-byte stores. That means the decoder writes bytes past the decoded length, up to cap. It also assumes in and out do not overlap. The header has to say both of these things. I also state that out is unspecified after -1, the same wording the encoder comment uses. I limit these wide writes to the room left before cap, and I fall back to exact memcpy and memset near either end. That way nothing reads past n or writes past cap.

The old loop should stay as a reference decoder that never writes past the decoded length. The fuzzer then compares the two at capacities around the decoded length: exactly len, len minus one, a capacity picked from the input, and len plus 15. It also checks that frame_decode agrees with the reference on every input of 8 to PKT_MAX_SIZE bytes. The tests must pin down the same length, the same bytes, and -1 on exactly the same inputs, including input that ends inside an escape and capacities just short of what the output needs. Callers that reuse the output buffer past the decoded length still need a look.